The scaled-conversion test has a case for a clip carrying a 90-degree rotation tag ("turned.mp4"), but today the tag is requested in the same encoding step that makes the clip. That probably does not reliably leave the tag on the file. If it is missing, the case quietly checks an ordinary unturned clip instead of a turned one. The test should make sure the clip it renders really carries the rotation tag, so the turned path is exercised. Every other case should behave exactly as it does now.

Right now each ScaleCase lists one or more sets of ffmpeg tool options. The test encodes each part, joins the parts byte for byte into `path`, and hands that file to `MediaGraph::Render`. For "turned.mp4", the `-metadata:s:v:0 rotate=90` option sits in the libx264 encoding options. Whether a rotate tag given during an encode actually ends up in the output stream depends on how the tool treats that key. I suspect it is not a dependable way to produce a tagged file. The test still expects a {30, 40} size for that case, but it has no check of its own that the rotation was actually there.

The cleaner route is to split the two steps. The clip is first encoded plainly. Then a stream copy of it (`-c copy`) is made, and the tag is applied on that copy. A copy does not touch the frames, so the only difference between the two files is the container tag, which is exactly what the case is about. I considered adding the copy as a second entry in `parts`, but parts are concatenated end to end as raw bytes. That is meant for streams like mpeg that tolerate it, so a remux has no place there. I'll add a `remux` string field to ScaleCase instead, with an empty default, so the other cases' brace initialisers stay valid and unchanged. When the field is non-empty, the test runs `test::RunFfmpegTool` on `path`, writes into a separate folder file named "copy_" plus the case name, and renders the copy. When it is empty, the test renders `path` as before. A failing remux is an ASSERT, so the case stops instead of rendering a missing file. Both paths are quoted as the other invocations probably are.

Some small tidy-ups come along. The one-line `if (picture == 0) EXPECT_EQ(...)` gets braces for consistency. The name-generator lambda's parameter becomes `clip` instead of `info`, which leaves its output untouched: dots in the case name still become underscores, so test names do not shift.

As for what the test should pin down, the turned case must render the tagged copy and yield pictures scaled to {30, 40} through the non-sliced path. Its `sliced` flag stays false. The other cases must keep rendering their joined file directly with the same expectations. It is still worth checking whether `MediaGraph::Render` reads the rotation from a stream-copied mp4 the same way it would from an encoded one, probably by looking at how it picks up the tag.